When channel 1 is empty, the channel table and image normalization can recreate it differently. The table also chooses channel 1's band from stale enable flags. Before the first load these are the command line's tables, not the loaded image's. A file with band 4 programmed can then get channel 1 outside band 4. Showing row 1 should produce exactly the bytes normalization would.

Today, when ShowRow(1) finds channel 1 empty, it builds the record itself. It calls DefaultHomeBand(bands_), takes that band's lower limit, falls back to a local 400 MHz constant when there is no home band, and passes the result to InitChannelRecord. NormalizeImage probably has its own way of recreating channel 1, so the two can drift apart: different frequency, offset or other bytes. There is also an ordering problem. LoadFromImage shows every row first and only then calls RecomputeBandEnabledFromImage. So row 1 picks its band from whatever enable flags bands_ held before, such as the initial tables when the view is first built.

I'll replace the inline logic with a single shared call, EnsureFirstChannel(image_, ChannelOfRow(1), bands_), which should be the same rule NormalizeImage uses. That lets me drop the local constant. I'll also move RecomputeBandEnabledFromImage ahead of the ShowRow loop so the flags match the image. A test should build images with bands {1,5,8}, {1,8} and {1,2} programmed, then hand the view the stale initial BandEnabled. The view should still produce 134 MHz, 400 MHz and 400 MHz respectively. Channel 1's bytes should match a NormalizeImage result computed with fresh flags, and the first bytes of bank 2's channel 1 should match too.